When a batch is made as a label sheet PDF instead of a file per code, the summary after the run still reads as if separate code files were made. It says "生成了 N 个二维码文件" and points to the folder and an index.csv. For a sheet, it should say how many labels went onto how many pages and give the sheet PDF's path, so the user knows where to find it.

Right now 批量总结 always says "生成了 %1 个二维码文件" with 结果.成功. The detail text, when anything was made, names the folder and says index.csv lists every file. Once the dialog can make a label sheet, that wording is wrong. 批量结果 is getting a 标签页 path, empty for a file a row, and a 页数 that the runner keeps at the highest page a row landed on. So I'll branch on 标签页.isEmpty(). When it is empty, the first sentence stays the same. When it is set, it reads "%1 张标签排在 %2 页上" from 成功 and 页数.

In the detail, a sheet run gives "标签页保存为" with the native path of the PDF instead of the folder. The file-a-row sentence also changes: it becomes just "文件在 %1。" and drops the index.csv claim. The 已取消 prefix, the count of rows not made, the stop reason and the notices all stay the same.

A test should run 30 rows onto the A4 24-label template and expect exactly "完成：30 张标签排在 2 页上。". It should also check that every label decodes to its own row and carries its caption.